The d3d9 device's caps promise 8 lights and 8 texture stages, but only up to 4 directional lights and stages 0 and 1 are drawn. Anything beyond that is dropped without a word. I want one stderr notice per device when a game asks for more, so the missing rendering can be explained.

Today SetLight, LightEnable and SetTextureStageState just store state in st_ and return D3D_OK. When the GL path later skips a point or spot light, a fifth directional light, or stage 2 and up, nothing says so. I'll give Device two helpers, NoteDroppedLights and NoteDroppedStage, plus two per-device flags, saidLights_ and saidStages_, so each kind of warning prints at most once. The limits come from kMaxGLLights and kGLStages in gl_programs.h, which the .cpp now includes, so the numbers stay in one place. I'm also keeping the caps as they are.

For lights, only enabled slots count, so a point light that is set but never enabled stays quiet. For stages, I'll count the contiguous run of stages whose COLOROP isn't D3DTOP_DISABLE, because Direct3D stops at the first disabled stage. Stage 3 set after a gap shouldn't warn. Enabling stage 2 should. The tests need to pin down that both messages appear, that a second offence stays silent, and that the "fifth directional" wording is used when no point light is involved.